When the user picks a program or a picture as the rules file in the game directory window, the only answer is the generic "not the correct configuration file" refusal. That does not tell them what went wrong. The window should say plainly that the chosen file is not a text file, and probably a program or a picture. It should refuse the file without changing it, and it should remember nothing.

Today ConfirmRulesFile first checks that a path was chosen. Then IsRulesFile reads the file as text and looks for Red Alert 2 in its Name. A binary that happens to hold "[General]\r\nName=Red Alert 2" among its bytes might pass that check and be accepted and remembered. A binary without that text gets the same vague refusal as a wrong text file. So I want a separate test, IsNotTextFile, run right after the empty-path check and before any text reading or writing. When it trips, the window shows its own message with the "错误！" caption and the Warning icon, and then returns. I put it ahead of IsRulesFile so a program is named as a program even if its embedded text would otherwise look right. How IsNotTextFile decides, for example by spotting NUL bytes or a known header, still needs a look.

The test should add a case to RulesFileRefusals. The case is a fake ELF file named YURI.exe: a 16-byte header with NULs, followed by rules text that names Red Alert 2. It should expect the new message and caption, an empty qm::RulesPath and no EditorWindow. After all the cases it should check that the file's bytes are unchanged, which pins down that the refusal never writes.